The printed grade sheet only shows the last assignments that fit across one page. In a class with more assignments than that, the earlier ones never reach paper, so a teacher cannot get a full printed record of every mark. Printing should offer a mode that covers every assignment in groups as wide as the page. Each group should page through all the students with names and headings repeated, and the totals should appear only with the final group. The existing behaviour stays the default, and the command line asks for the new mode with `--all-assignments`.

Today ComputeSheetPrintGeometry works out how many assignment columns fit across the page and how many student lines fit down it. It then sets firstAssignment to max(nA - columns, 0), so only the trailing assignments print. Pagination runs purely through the students: LayoutSheetPrintPage takes page, derives the first student line from (page - 1) * linesPerPage, and decides morePages from whether more students remain. Nothing in the geometry can describe a second horizontal band of assignments, so the earlier columns simply have no page to live on.

I want to keep that mode intact and add a second one chosen by a SheetPrintColumns value, LastThatFit or All. It will be a defaulted trailing parameter on both functions, so existing callers and tests keep their meaning. In All mode the assignments split into strips of `columns` width: 1..nCols, nCols+1..2·nCols, and so on. Each strip pages through the students exactly as the single-strip job does, with the same linesPerPage, so pageCount becomes strips × pagesPerStrip. I considered shrinking the columns or interleaving strips per student block. Sequential strips is simpler to reason about, though. It also reuses the per-page layout unchanged apart from which slice of assignments and students it draws. So I'll put the page-to-slice mapping in one small helper that both modes go through.

The edge cases need care. With no students and room for lines, the old pageCount is 0, so pagesPerStrip has to be max(pageCount, 1) or a strip would get no page at all. With linesPerPage 0 every strip still gets its one page of title, headings, points and descriptions. When not even one column fits, strips is forced to 1 so the totals print alone, as the default does. The last strip is usually narrower, so its column count is min(columns, nA - firstAssignment). Pages past the end clamp to the last strip with no student lines, and they report no more pages.

The totals block, the percentages and the Totals heading belong only to the last strip's pages. The names and the assignment headings go on every page. The description lines under the points should follow the strip's own columns, one per column.

Beyond the layout code, the print path and the command-line front end need a way to ask for All. `--all-assignments` has to reach this parameter, and its handling still needs a look. The header comment on the geometry also has to explain the strip model and the new fields.

The unit test should pin down one realistic case: 100 students × 30 assignments on the test letter area. That gives 12 columns, 45 lines, 3 strips, 3 pages per strip and 9 pages. On each page it checks the heading positions and numbers for that strip, and the Totals heading only on the third strip after its six columns. It also checks the first listed name, the student line counts of 45, 45 and 10, the number of description lines, and that percentages appear only on the last strip. Page 10 must come back empty with morePages false. Zero students, or an area too short for a student line, must give three pages whose second starts its headings at 13. A page narrower than one column must give 0 columns, 1 strip and 2 pages.